The report test checks the change journal only against an empty journal file, so it proves nothing about real entries. Writes made with `set` earlier in the test are never checked to appear in the PDF under the station they were made on. The report should show, on each station's page, the writes kept in the user's journal, with their count, code, value and outcome. It should also state the period it covers: every entry by default, or the dates given with `--since` and `--until`. A period that ends before any write should show each station with no writes.

Today the test renders the report twice, at `--font-size` 8 and 16. Both runs pass `--journal` pointing at `none.sqlite3` in the test folder, a file that holds nothing. The only journal check is that "No parameter writes recorded in the period." appears somewhere in the flattened text. That passes even if the journal section is broken for real data, and it does not tie the message to a station. The writes the test makes earlier go to the user's journal in the test's data folder, probably through the default path, and the report never reads them here.

I want the two runs to cover the two cases that matter. I will drive the loop with a boolean, `withPeriod`, rather than the size strings, and derive the size from it. The default size then runs with no `--journal` override and no period, so it reads the journal that `set` filled. The larger size, where tables shrink and wrap, adds `--since 2000-01-01 --until 2000-12-31`. That period ends before any write, so it gives the empty case and the stated period in one run without a second loop. Building the arguments as a `std::vector<std::string>` lets me append the period flags conditionally. I still need to check that `Run` accepts that vector as its argument list.

The checks must be per station, not on the whole text. The `page1` and `page2` offsets from the earlier parts of the test split the text into `part1` and `part2`. Without a period, each part must contain "Changejournal(2)", and the text must contain "Period:everyentry". The station 1 part must carry F07 10 and F08 25 as accepted, and the station 2 part F03 500 and F07 7. The text is compared with whitespace stripped, as elsewhere in this test, so the expected strings have no spaces. With the period, the text must state "Period:since2000-01-01,until2000-12-31", and each part on its own must show the no-writes message. A single match in the whole text could hide a page that lacks it.

One edge is that "F077accepted" could in principle match inside a longer run of text. Scoping it to station 2's part narrows that risk. The count "(2)" in the heading also pins down that no stray writes are attributed to the station. The no-cut rule at size 16 still applies to the journal table, but with an empty period it has no rows. Journal rows are therefore covered only at the default size, where the tables do not wrap.

Beyond the test, the report code probably needs to print the period line and group journal entries under each station with a count. It must also fall back to the default journal when `--journal` is absent. I still need to confirm how `--since` and `--until` are parsed and whether `--until` includes the whole day. The header comment should also mention the journal writes, by period.